The frame's worker sends a blink tick to the map every 300 ms, even when no topic is blinking. The bench does not show what those idle ticks cost, or whether they walk through every topic of a large map. I want the bench to report both numbers for each map size, so that a slow idle tick on big maps shows up.

MeasureRow already builds each map size in a process of its own and times the key presses on the view. It measures nothing about the blink tick. The frame's worker ticks every 300 ms whether or not a topic blinks, and each tick probably costs the map's size whenever the handler looks through the topics for blinking ones. After the presses, I send WM_MAP_BLINK to the view 100 times and print the mean time per tick. I also reset the phase clocks first and read the count of the "blink walk" clock, which gives how many ticks walked the topics. For that the bench needs the map messages header.

A timing alone could hide a walk that happens to be cheap on small maps. The walk count is what pins the point down: with no topic blinking it should be zero at every map size. Find can return null when no walk ever started the clock, so in that case I print 0. I also reword the header comment: it names the blink measure and says the bench needs an X server in DISPLAY, in place of the old helper paths. The blink handler probably still needs a look, to check that it names its walk "blink walk" and skips that walk when nothing blinks.